Saves make their temporary files unnamed when the file system supports it (O_TMPFILE), so the fallback for file systems without unnamed files, where the temporary has a name from the start, is probably never exercised on a developer machine. Tests need a way to force that fallback so both save paths stay covered.

This private header holds what the CadGlb sources share beyond CadGlb.h, which today is only the bracket of one logical TArray change. The save code probably opens its temporary unnamed with O_TMPFILE when it can and falls back to a named file otherwise. On a file system that supports O_TMPFILE, the named branch never runs in tests, so a fault there would go unnoticed until it hit a user without unnamed files. I want a switch that tests flip to force the named branch rather than a fake file system or an environment variable, since a plain function in kadrix is the smallest seam and stays out of CadGlb.h.

I declare UseNamedTemporaries(bool on) here and widen the header comment to say it is also private to the tests. The save source has to define it, probably as a flag it checks before trying O_TMPFILE. Tests should turn it on, save, and check that the file is written whole and that no named temporary is left behind, including when the save fails half-way. They should then turn it off again so later tests use the default path.